The catchment code, which decides which warehouse and city each map cell and placed object belongs to, takes the whole editor object. It reads the island and city state through it and writes its diagnostics to the editor's memo list. This ties a self-contained piece of game logic to the application layer. The mask builder cannot be called without building a full editor, and the city loading and saving code cannot use catchment without the same link. The catchment functions should work on the document data and take an explicit log instead. Their behaviour and log text must stay the same.

At present OccupyCatchment, CreateCatchmentMask, AddWarehouse and AssignObjectsToCities take an Editor. CreateCatchmentMask gets one only to push "Create Kontorbereich Radius 23" and the "ClearKontor" lines into editor.memo3. AddWarehouse needs nothing more than editor.cities.warehouses. AssignObjectsToCities and the internal OccupyCatchment read the island width and height, the catchment grid, the warehouse list and the object list, and they log to memo3. So the real dependencies are narrow: the island and city state, plus a place to log. The file includes the editor and cities headers, and it opens with a descriptive comment instead of including a header of its own.

The cause is plain coupling. The city loader and writer are moving from Editor to Document, and the writer to a CityFileTarget that carries the doc, the output buffer and memo3. They both call into catchment, so catchment has to stop asking for an Editor too. Otherwise the layering breaks in the other direction.

I give each function the smallest parameter it needs, not a uniform Document. CreateCatchmentMask becomes a pure function of radius and footprint plus a LogLines sink. AddWarehouse takes only CityState, since it just inserts into the sorted warehouse list. AssignObjectsToCities needs both the island and the cities, so it takes the Document and a log. OccupyCatchment follows the same shape. I could bundle the log into the Document, but the log belongs to the application status, not the document, so passing it explicitly is cleaner. The file also gets a proper catchment.h header. It is included first and takes over the declarations of WarehouseRecord, CatchmentMask and related things from wherever they live now, probably cities.h. I need to check that the header pulls in what those types need.

Behaviour must not move. The log lines keep the same text and order: the mask lines for each warehouse first, then the "StadtID … KontID" line, then OccupyCatchment's "EZBbesetzen", "Kontxy" and "dxy" lines. The grid is still zeroed before the loop. Cells stop at the island width or at kCatchmentSide, because cells of larger islands belong to no city. Objects outside 0 to kCatchmentSide keep their current owner. AddWarehouse still uses upper_bound on the number, so equal numbers keep their insertion order and overlaps go to the lower warehouse number.

Callers need updating. The loader and the writer now include catchment.h and pass doc pieces and memo3. The tests construct masks with editor->status.memo3 and add warehouses via editor->doc.cities, which shows memo3 now lives under the editor's status. Any other caller of these functions, such as the object list report, still needs a search, and so does every include of cities.h that relied on these declarations.

For tests, the existing parameterised mask shape test should pass unchanged once it calls the new signature. It checks that the rectangle around the footprint has its corners cut in steps. The overlap test should still show that overlapping cells go to the lower warehouse number and that edge cells stay free on a 64×64 island. It would also be worth asserting that a radius 23 mask writes its marker line into the supplied log and nowhere else. That proves the log parameter is really used.